Timeouts in the websocket connection today come back as plain text errors. The websocket handshake and message writes should both report a timeout as a timeout kind, so callers can tell a timeout apart from other failures without matching on message text.

Right now, in wsConnection::Impl::dial, the timedOutError lambda calls failf with only a format string and limit.count(): "websocket handshake timed out after {} ms". That yields an error carrying text and no kind. The timed-out branch of write does the same with "write timed out after {} ms". Elsewhere in the project the same timeouts are being tagged: connectWithin, proxyConnect and Client::writeTo now pass base::ErrorKind::kTimedOut to failf. The websocket path has to match, or callers that branch on the kind will treat a websocket timeout differently from a TCP one.

I keep the messages and control flow as they are. In write, close() and slot->take() still run before the return, and only the failf call gains the kind. Using the kind-taking failf overload is better than wrapping the result afterwards, and it matches the other files. A test should force the handshake past its deadline, and separately stall a write, then check that each error has kind kTimedOut and the same message text.